Yogini dasha gives the wrong starting yogini for a Moon in any nakshatra from Ashwini through Mrigashira. The rule is that star n, with Ashwini as 1, takes yogini (n + 3) mod 8, where 0 means the eighth, Sankata. So Ashwini should start in Bhramari and Mrigashira in Sankata. Today the count runs from Ardra and wraps at Revati, so Ashwini comes out as Siddha and Mrigashira as Dhanya. Stars from Ardra onward are already correct. All 27 stars should follow the rule, so that Yogini periods are right for every chart.

The Yogini row in DASHA_SYSTEM_TABLE sets first_star to 5, which is Ardra. The nakshatra start code computes within as (star + stars - first_star) % stars % stars_in_cycle. It then steps forward through the groups from position 0, Mangala. Because 27 is not a multiple of 8, the offset taken mod 27 breaks for stars before Ardra. Ashwini (index 0) gives 22 % 8 = 6, which is Siddha, but the rule gives Bhramari. Mrigashira gives 26 % 8 = 2, Dhanya, where it should be Sankata. Ardra through Revati are right only because their offsets never wrap.

Picking a different first_star cannot fix this. Whatever star the count starts from, wrapping at Revati breaks the mod 8 pattern somewhere. What the rule needs is a count that starts at Ashwini, at index 0, so that star % 27 % 8 is just the star index mod 8, and that begins at Bhramari instead of the first lord. So I am adding a starting position to DashaSystemRow, first_position, with a default of 0 so every other row behaves as before. Yogini gets first_star 0 and first_position 3.

In the start computation, position must start at row.first_position. The step forward must also wrap with % lord_count, since starting at 3 and moving ahead reaches index 7 and then has to go back to 0. The old unbounded position++ could run past the end of the array once the start is not 0. The static_assert check should reject a first_position that is not below lord_count.

Yogini has one star per yogini, so within always reaches 0 when the loop ends and group_first stays on the Moon's own star. Tests should check these starting yoginis, each from the (n + 3) mod 8 rule:
- Ashwini gives Bhramari (Mars).
- Mrigashira gives Sankata (Rahu).
- Ardra gives Mangala (Moon).
- Revati (n = 27) gives Ulka (Saturn).
- Mula (n = 19) also gives Ulka.

The tests should also confirm that one other system, such as Shodashottari, still gives the same results as before.